When a number is pasted or entered into a box of a row, Ctrl+Z reverts the whole row as one step, even when the text only went into that one box. Undo there should behave as it does after typing. Only a number with its power of ten, split across the mantissa and power boxes, should undo and redo as a whole.

Today every text the row takes into a box becomes a row step whenever the row's texts change. Undo then restores all boxes from that step, not from the line edit's own history. The input method path also sends every plain commit through putIncoming, so even typed text ends up as a row step. I'll keep a row step only when the mantissa's text holds an 'e' and really splits into two boxes. Otherwise the step is cleared and the line edit's own undo runs. The input method path should go to putIncoming only for such an 'e' text. Redo has its own problem: it calls setCursorPosition even when the caret is already there, which closes the line edit's undo step that later typing should join. So I'll only move the caret if it differs or a selection exists.

The random-edit test must change to match. It finds the index of the edited box among boxes. When that index is 0 and the second box changed, it is a split, and undo and redo must restore the whole row. In every other case only the edited box's text is compared, because the other boxes follow it as they would after a keystroke.